A caller waiting for a reply on a link's receive queue goes to sleep at once, so on loopback or USB links, where replies arrive within microseconds, every round trip pays the extra latency of waking a sleeping thread. Replies on fast links should reach the waiting caller sooner.

Today aLink_Init creates the receive FIFO and only sets it to drop its oldest packets, so a taker in aPacketFifo_AwaitFirst with nothing queued sleeps on the condition variable right away. For a request/reply exchange on a fast link, the reply is usually there within tens of microseconds, and waking a sleeping thread costs a good part of that again. The packet FIFO now offers aPacketFifo_SetAwaitSpin, which keeps a taker awake, watching for a put, for a set time before it sleeps. It stops watching when the FIFO is destroyed or the deadline passes, and it stops spinning once a spin has come up empty. So the link only needs to turn this on for its receive FIFO.

I pick 100 microseconds as kReplySpinUs. That is long enough to cover a typical fast reply and short enough that a miss wastes little CPU. Since a vain spin switches spinning off until replies come quickly again, slow links mostly go back to sleeping. The FIFO's own tests already cover spinning takers seeing late packets and ending when the FIFO is destroyed. Probably I should still check the return value of the set call, or at least be sure it cannot fail on a freshly made FIFO.